When a freeform flat is hidden, the card check still treats it as paper. It still reports flats standing on its top as overhanging, or flags it itself, even though the sheet builder leaves it out. The check should ignore hidden flats, so its problems match what actually gets built.

In CheckFreeformCard, the overhang test builds one list of HorizontalRuns per flat in card.flats. It then compares each flat's bottom runs against the runs of the others to find a flat resting on another's top. Hidden flats go through this too. The sheet builder now skips hidden flats: they get an empty region, no runs and no place in the build order. So the check can raise a problem about paper that never exists.

I'll keep one entry per flat in runs, but give a hidden flat an empty run list. That way indexes into runs and into overhanging stay aligned with card.flats. Dropping hidden flats from the vector would shift those indexes. An empty list means a hidden flat neither stands on anything nor holds anything up. A test should hide the lower of two stacked flats and expect no overhang problem, and expect the problem again once it is shown. The other checks in this function probably need a look for hidden flats too.